The export task's prepare step and the import task's prepare and perform steps each repeat the same work by hand: zeroing the run counters, and taking the source URIs under the task lock while clearing the error list. The wanted outcome is one shared place for this, so export and import cannot drift apart as fields are added.

Right now ZeClientExportTask::prepare zeroes totalFiles_, filesDone_, skipped_, errorCount_, errorMask_, bytesDone_ and totalBytes_, and calls resetConsecutiveErrors. Then it takes lock_, copies sourceURIs() and clears errors_. The import task's prepare does the same, in a slightly different order, and its perform repeats the locked block. If someone adds a counter, each copy has to be updated separately. I'll put two protected helpers on ZeClientTask, resetCounters and takeSourceURIs, and call resetCounters from both prepare steps and takeSourceURIs from all three places.

Inside takeSourceURIs I clear errors_ before copying the URIs. The old code did it the other way round, but both happen under the one lock, so the order doesn't matter. The counter stores are relaxed atomics with no ordering between them, so the new order there is also fine. Import's perform still zeroes errorMask_ itself after taking the URIs, and that stays as it is. A test should check that a second prepare after an earlier run with errors starts with all counters at zero and an empty error list.